The reply-parsing helpers still throw the FTP client's own exception when a passive-mode reply is malformed. That ties the shared parsing rules to client error handling and leaves the caller unable to word the message or decide what to do. Malformed or out-of-range passive replies should just yield "no port", and the caller should report the failure. The continuation-line and file-name helpers no longer belong in this module, and its tests should match.

Right now PassivePortOf returns an int and throws FTPException whenever it sees a problem: fewer than six comma-separated fields, no ")" in the sixth, a byte field that fails ByteField, or a port outside 1 to 65535. So the test file includes the FTP exception header only to expect that throw. I am changing PassivePortOf to return std::optional<int> and give nothing in all of those cases. TFtpClient then raises its own "Malformed passive mode reply" error, quoting the line without its line end. The other option would be to keep throwing here and catch in the client, but that keeps the parser coupled to the client's exception type. It also turns an ordinary "doesn't parse" result into control flow. An upper bound check is not needed: each byte field is at most 255, so low + 256 * high can be at most 65535, and only the lower bound of 1 and the negative markers still need checking.

In the tests, every malformed case, including the empty string, should now expect an empty result instead of a throw, and the FTPException include can go. IsContinuationLine and FileNamePart are leaving this module, so their tests go as well. FileNamePart probably moves to a path helper, and that home will need its own test. The WithoutLineEnd assertion stays and gets its own test case. ReplyNumberOf still raises ESockError for "99999 too big", so that expectation and the SocketErrors include stay.